The processor simulator has no way to send frames nobody asked for. A real processor sometimes talks out of turn and sends short level replies right after an answer. We want a fault that makes the next reply actually sent carry a given number of such frames in the same write, so the editor's handling of them can be tested.

Today ProcessorSimulator::Answer builds the reply from any pending garbage_ followed by the answer frame. It then applies the split-tail setting. Nothing can append unsolicited frames behind the answer. I'll keep a pending count under the same lock as the other fault setters and drain it inside Answer, after the answer frame is in. That way the extras follow the answer, unlike garbage_, which goes in front. Each extra is a level frame from options_.deviceId to frame.sender, cut to the first 20 bytes of levels_, and each is logged like the main write. Because the split-tail check comes after this, a split applies to the whole combined write. A plain counter is enough, since every extra frame is the same.

There is one edge case. A silent answer must not use up the count. I expect the silent path returns before this code, so the count stays pending, but I need to confirm that. The test should pin three things. The silent answer is empty. The next answer is the reply followed by exactly two short level frames. The answer after that is the bare reply again.